Drawing a background with the rotating blit at angle 0 and a whole-pixel float position runs the full bilinear filter for every pixel. The result equals a one-pixel-per-pixel blend, so the work is wasted. The common 8-8-8 white forms should draw much faster and give exactly the same pixels as today.

The rotated blit samples four neighbours per destination pixel through SampleAt. At angle 0 on a whole-pixel position, both fractions are 0 and count as 1/65536. The own pixel then weighs 65534/65536 and the three neighbours weigh nothing. The scalar path can take that one source pixel directly. For the commonest forms, the plain form with FineKeep and white at an alpha, both on 8-8-8 surfaces, I want an AVX2 kernel in the row-sampling header next to SampleRowAvx2. It draws eight pixels at a time and returns how many it drew, the count rounded down to a multiple of 8, so the caller finishes the tail one pixel at a time. The kernel takes a scale of 256 or the alpha, and it has to match OverOwnPixel888 bit for bit.

It has three cases. Source alpha 0 or 1 throughout gives weight 0, so it only masks the destination's alpha byte off, or skips the block if that byte is already clear. Opaque in the plain form gives weight 254, done with byte arithmetic. Otherwise it uses the general 16-bit blend. Tests should compare random cases against the filtered rows, which stay reachable at the smallest denormal angle. They should cover alphas 0, 1, 2, 127, 128, 254 and 255, every surface kind, clipping, and positions off the edges.